Price-list cards stored by another program can carry tabs, carriage returns and line feeds in their listed fields, such as the description, the type and the notes. In the search list and in its printed summary, those characters break the line: every column after them starts somewhere else than on a card typed here. Each tab or line break should show as one blank, with CR LF counting as one, just as the one-line fields would hold them. That way the columns stay aligned both on screen and on paper.

The price-list search builds each result line from the card's fields laid into fixed-width columns. Today a field's text probably goes into its column as stored. If a card written elsewhere holds "Camera\tdoppia\r\n\nvista mare", the tab and breaks either take up space differently or split the line, and "Tipo:", "Importo:" and "Note:" no longer start at the same place as on a card typed here. Printing takes the same lines, so the paper is off too. I will make the column and text helpers in the list-line builder turn each tab, CR or LF into one blank, with CR LF counting as one, before padding or cutting to width. I will not strip these characters at the card level, because the stored data should stay as it is and only its display should change. Doing the mapping in the line builder covers every list and its print, not only the price list.

For the test in this file I store two cards: one typed normally, and a copy made with storedAsIs. The copy has a tab plus CR LF plus LF in the description, a lone CR in Tipologia, and CR LF in Note. The blanks must land so that "Camera doppia  vista mare" matches the typed text, which has two spaces there. Both list items must equal one expected line, and the printed lines must equal the shown ones. Some edge cases belong in the lower-level tests: a cut that falls right after the mapped blanks, a break past the cut, and blanks in joined columns.